Several test fixtures each build their own pseudo-terminal and point "Com 1" at it, repeating the same setup. The shared main-window test fixture should give every test "Com 1" on a pseudo-terminal itself. That removes the duplication and means no test can accidentally open a real serial port.

Today MemoryWindowTest holds its own PseudoTerminal member and calls config.setPortDevice(1, pty.device()) in its constructor. The port-menu tests, the soak test, the tuning test and the faults fixture likewise point "Com 1" at a pseudo-terminal of their own, each with its own include. Every fixture built on DurerurFixture wants the same thing, so the base should own it. The base constructor should set "Com 1" to the terminal's device right after clearing the settings. The terminal has to be declared before the other members so it is built before them and destroyed after the window. Once that is in place, this file can drop the include, the member and the port call. TearDown still closes the window first. Its comment should now mention only the server, since the terminal now outlives everything in the base.

Tests that reach pty directly, such as the soak test calling pty.ok(), will then use the inherited member. The port-menu fixture keeps its own setup for "Com 2". A test should confirm that a window started by the fixture opens "Com 1" on the pseudo-terminal without any per-test setup.